Three skinned controls, the progress bar, the picture static and the picture button, each paint the same way. They begin a paint, draw the parent's background into an off-screen buffer, draw their own content on top, and end the paint. That sequence is copied into each control, so a fix to one copy can miss the others. I want it to live in one place so every control paints over its parent identically. Separately, the progress bar's range query returns a bool that is always true and carries no information.

Today each control's Paint() does the same things in the same order. It calls BeginPaint and GetClientRect, builds a CMemoryDc over the client rectangle, and skips drawing if memory.Get() returns no DC. Otherwise it calls DrawParentBkg with the control's window, then its own drawing, and finally EndPaint. The only part that differs is the inner drawing: CPicProgressCtrl calls Draw, CPicStatic calls DrawTextGdiplus only when text_ is non-empty, and CPicButton picks DrawCheckBox, DrawLink or DrawFace according to style_. I am putting the shared part in a PaintOverParent helper in controls/PaintOverParent.h. It takes the HWND, the control itself, and a lambda that receives the buffered DC and the client rect. I prefer this to a base-class virtual paint method because the controls inherit from more than one base, and a callback keeps each Paint() short without changing the class hierarchy. Timer startup in the progress bar stays ahead of painting.

The helper has to keep the existing order: parent background first, then the control's drawing. It must also skip drawing when no memory DC can be created, and still call EndPaint in that case. Once the helper exists, the files no longer need skin/MemoryDc.h. I am also making CPicProgressCtrl::Range return void, both in the header and in the source, and callers that used its result need a look. A test should check that each control's drawing appears over the parent background and that no paint is left unfinished.